Running the keychain command-line tool is fragile. A tool that writes without end makes us buffer everything it sends until memory runs out. If reading or polling fails midway, we close its input and the tool may act on a command that was cut short. If our process started with SIGCHLD ignored, as some daemons and script runtimes arrange, the tool's exit status is lost and a successful store or lookup is reported as an error. Setup failures are silently ignored, and any failure to stat the tool is reported as "not found". Each of these should fail clearly, or work correctly.

Today `run_tool` creates pipes and marks our ends close-on-exec, but it never checks what `fcntl` returns. It builds spawn file actions whose init and add calls are also unchecked. It then spawns the tool and polls its stdin, stdout and stderr together. Whatever arrives is appended to `result.out` or `result.err` with no limit. A read error other than EINTR or EAGAIN just resets that descriptor, as if the stream had ended. A poll error breaks the loop. After the loop the code closes every descriptor and waits. Closing the tool's input after a failure is exactly wrong: the tool sees end of input and may carry out a partial `set` or `delete`. The wait itself loses the status when SIGCHLD is ignored or SA_NOCLDWAIT is set, because the system reaps the child and `waitpid` fails.

For output, I'll keep at most 4 MiB per stream (`size_t{4} << 20`). That is far more than any password or message. Once a sink grows past the bound, the run fails with EFBIG. A stream of exactly the bound is still accepted, so a password of the bound minus one byte plus the tool's line feed reads whole, and one byte more fails. Read and write errors become real failures, and EINTR is retried in place. Every failure path kills the tool with SIGKILL before our end of its input is closed, then always waits for it. A failure takes precedence over a wait error when both occur. For poll I set the failure and `continue` rather than `break`. I still need to confirm the loop condition stops on `failure`, which it probably does, since the inner loop already checks it.

I'm dropping O_NONBLOCK on the input pipe. The old write path swallowed EAGAIN, and the ordering is easier to reason about if each write is a blocking write of at most PIPE_BUF bytes, issued only after poll reports the pipe writable. A pipe that polls writable accepts that much without blocking.

For SIGCHLD, a scoped guard around spawn and wait seems better than asking callers to fix their disposition. It reads the current action. Only if the handler is SIG_IGN (without SA_SIGINFO) or SA_NOCLDWAIT is set does it install SIG_DFL, and it restores the previous action on destruction. If the install fails, the wait's own error reports the problem. The cost is that the disposition changes process-wide for the length of one tool run. I accept that, because the alternative is wrong answers.

The smaller fixes follow the same line. `SpawnActions` becomes a factory that reports an init failure and destroys only what it initialised. Every add call's error propagates. In `keychain_entry`, only ENOENT or ENOTDIR from `stat` means "not found". Anything else becomes a System error carrying the errno, so permission or I/O problems say what they are.

Tests should pin down the output bound at both sides of the edge, with the text "File too large (os error 27)". They should cover an endless tool (via a fake tool's "endless" fault) on get, set and delete, and check afterwards that `waitpid(-1, WNOHANG)` finds no child at all. They should also run set, get and delete with SIGCHLD ignored and with SA_NOCLDWAIT, expecting real statuses and the original disposition restored afterwards. The CLI's own key-line reading gets a similar bound test elsewhere.